The public members of TGLTexturePage are undocumented: the constructor's arguments and the accessors for texture name, size, filtering, generation and cell count have no comments. Readers of the header have to dig into the implementation to learn what each value means, unlike the class-level description above them.

TGLTexturePage already has a comment on the class explaining its lifetime, and its destructor and FreeCell carry comments. The constructor taking textureName, size and filtered has none, and neither does the block of accessors starting with TextureName, Size and Filtered. From the class comment and the arguments, the page wraps a square texture that already exists, size pixels a side, and filtered says how it samples. The accessors report the OpenGL texture, its side, its filtering, the context generation it was made in, and the count of cells in use.

I am adding one comment above the constructor and one above the accessor group, rather than one per getter, because they are trivial one-liners and a single sentence covers them. The same style goes onto the members of TShader and its ImageUniform in the other header. Nothing changes in behaviour, so no test is needed beyond the build still compiling.